Files whose header looks like a Paradox or dBase table but does not hold together are detected as no table kind, and the fuzz target then stops without going further. The conversion now reports what such a header claims that the file lacks. The fuzz target should exercise that reporting on every file of no kind, so that building the message for corrupted headers is fuzzed too and can only end in EDatabaseError.

Today the fuzz entry point writes the input to a scratch file, calls DetectOldTableKind, and returns at once when the kind is None. Only detection and the readers for recognised kinds get fuzzed. The conversion now calls OldTableHeaderFault on every file of no kind, and so does the project's table check. That function reads the header of a file that carries Paradox or dBase marks, compares the sizes it claims against the real file, and formats a message about the mismatch. Malformed headers are exactly what the fuzzer produces, so this path should be covered as well.

I call OldTableHeaderFault in the None branch and discard the result; what matters is that it runs without any fault. Its text does not have to match anything here. I also update the file's opening comment to say that a file of no kind has its header claims checked. A test should check that truncated or oversized header sizes give a message naming the file, and that files with no table marks give an empty string.